Screen readers get almost nothing useful from the installer's main window. The language and drive lists, the target-directory fields and the other native controls are often not read with their labels. The drawn banner and the copy-progress meter come across as unnamed custom windows. This happens especially when one label serves two controls and the second control is shown later. Every control should be announced the way a sighted user reads it: native controls by the label next to them, the banner by its text, and the meter as a progress bar with its heading as the name and its percentage as the value.

Today OrderTabStops only sends each row's control to HWND_BOTTOM in layout order, and that fixes the Tab order. It does nothing for labels. Windows names a list box or an edit field by the static label just before it in z-order. Labels end up wherever creation left them, so the controls get no name or the wrong one. SetVisible only calls ShowWindow. Nothing in MainWindow answers SetAccessibleName, so the meter cannot take on its heading as a name.

I will add PlaceLabelBefore. It looks up LabelOf(control), checks that the label and the control share a parent, and moves the label to just after the control's GW_HWNDPREV sibling, or to HWND_TOP if the control has no previous sibling. It skips the move when the label is already there. Labels take no focus, so moving them leaves Tab as it is. This is simpler than writing IAccessible objects for native controls, because the system already does the naming and only needs the label in the right place. OrderTabStops places each label once, before the first row that uses it. A shared label then names its first control until the other is shown, so SetVisible calls PlaceLabelBefore when a control becomes visible. Hiding does nothing, because the shown control should keep the label.

The drawn controls need more. SetAccessibleName writes the name as window text, but only for KCMeter_File. The meter and banner window procs answer WM_GETOBJECT through a shared simple helper, which probably lives in a shared accessible header that the side-bar object should also move onto. The test should check role and name for the banner, the EULA memo, the DXF edit and the meter, plus the meter's percent value. For the combo boxes it should check that GW_HWNDPREV is the label, because Wine's list-box object only reports its value.